Pressing the make-song button now renders the song into work files in the host directory. The builder tests and the benchmark never point that directory anywhere particular, so the render lands wherever the host directory happens to be and leaves files behind. Each test needs its own fresh, throwaway work folder that it can inspect.

The shared test content header installs in-memory rhythms and melodies for a test's lifetime, but nothing handles the host directory. The render writes files such as body_mid.dat there. Fixtures that press the button would then share a folder, leak files between runs, and have no path to check that the render happened. I'll put a small RAII helper next to the content helpers. It builds a directory under ::testing::TempDir(), suffixes the name with getpid() so concurrent test binaries don't collide, creates it, and calls SetHostDirectory. Its destructor removes the tree with an error_code so cleanup never throws. It has to be non-copyable so two objects never delete the same folder.

Fixtures hold it in std::optional and emplace it in SetUp, which puts it after CoreTest::SetUp, probably so the host state is already reset. Tests should assert that body_mid.dat exists after making a song, and after reopening a saved song once the file has been deleted. The benchmark needs the same kind of folder, handled on its own.